With the alphanumeric CNPJ, access keys can contain letters. Today letters are silently dropped wherever a key is taken from a document Id. That corrupts CT-e QR code URLs and contingency hashes, signature URIs, event keys and lookups. Keys with letters must come through intact, and numeric keys must stay as they are.

In `TCTeEngine::UrlQRCode` the key is taken from the `id` with `util::digits_of`. That does two jobs at once: it drops the "CTe" prefix and any other non-digit. For a key carrying an alphanumeric CNPJ, it also throws away the letters of the key itself. The QR code URL then gets a short key, and so does the SHA1 hash computed for teDPEC/teFSDA. The same pattern appears in the manifest and CT-e `Chave()`, the writers' `signature.URI`, the consultation `SetChave`, the recepção response matching, the DACTE/DAMDFE key formatting and the dispatcher helpers. All of them need the same replacement, or keys will disagree across modules.

I'm not widening `digits_of` itself. It is probably still right for phone numbers, CEP and similar fields. Instead I'll call a key-specific extractor, `util::caracteres_chave` in util/cnpj.hpp. A plain alphanumeric filter won't work, because the prefix letters "CTe", "NFe" and "MDFe" would survive. I need to check that the extractor handles that. A test should check that an Id with letters in the CNPJ part gives the full key in the QR URL, and that all-numeric Ids give exactly what they gave before.